The window host is one large struct whose loose fields cover focus, caret and click tracking, scrolling and frame bookkeeping. Its methods are spread over files that have no clear owner. The focus methods in particular sit at the end of the pointer and text-field input module. They copy the host's three loose focus fields into a temporary focus state and back on every key, which is awkward and easy to get out of sync. I want the host's state gathered into coherent parts, with each host method living beside the message handling it serves. Behaviour must not change.

Right now the input module holds pure functions over a `Tree` and an `input::FocusState`. At its end it also defines a block of `Host` methods: `with_focus`, `set_focus`, `key_down`, `key_up`, `edit_command_for_key`, `char_input`, `ime_result`, `ime_input` and `text_changed`. `with_focus` builds a `FocusState` from the host's separate `focus`, `key_pressed` and `keyboard_focus_mode` fields, runs the step, and writes all three back. Every key goes through that round trip only because the host does not store its focus as a `FocusState`. These methods are also the only reason this module includes `host.h` and `host_uia.h`, so the input layer depends on the host when it should be the other way round.

The cleaner approach is to let the host own a `FocusState` directly, `keyboard`, and to group the other loose fields the same way: `caret` for the blink and click state, plus scroll and frame parts. Then `key_down` can pass `keyboard` straight to `input::key_on_focus`, and `with_focus` and its `std::function` go away, along with the `<functional>` include in the header. I'm moving the host methods into the host's keyboard message-handling file, because that file already calls them and already says it covers keys, characters and IME text. I considered keeping `with_focus` and only relocating the methods, but that keeps the copy-back pattern that caused the trouble. A field added to `FocusState` later would silently fail to round-trip.

`set_focus` has to keep its exact semantics. Keyboard focus mode becomes sticky once a focus change comes from the keyboard. It clears `PRESSED` on the pressed key's element and `FOCUS`/`FOCUS_VISIBLE` on the old focus, each only if that index is still below `tree.size()`. It sets `FOCUS_VISIBLE` only in keyboard mode, and it still calls `interaction_effects` with the previous focus, `uia::focus_moved` and `InvalidateRect`. `focused_text_field` should ask the input module rather than keep its own `editable` test. That only works if the module's version really keeps the same rule: a textarea, or an input-text whose variant is not readonly. I still need to check that. Each caller of the old fields needs updating, for example `host.keyboard.key_pressed` in the key row and `host.caret.high_surrogate` in the char row, and I have to find all of them.

Tests should pin down that a key press followed by a focus move clears `PRESSED` and the old focus flags. `FOCUS_VISIBLE` should follow the keyboard mode. A stale index past the tree's size must not be touched. A surrogate pair typed across two char messages should still come out as one character, and a lone surrogate as none.